Two problems make the server's log hard to use in production. First, at log.level warn or error the log never records that the server started: the "listening on port" line is written at info, so it is filtered out. An operator reading the log cannot tell when the process started, which version it was, or where it listened. Second, when logrotate renames log.file, the server keeps writing to the renamed file and has no way to move to a fresh one. The fix should do two things. It should make the start and stop lines appear at every log level. It should also make SIGHUP reopen log.file so rotation works without a restart.

Today the log module has Init, which opens log.file once at start-up and sets the level. It also has per-level writers such as Info, Warn and Error, each guarded by Enabled. Main blocks SIGTERM and SIGINT for a sigwait thread and logs "mailweb: listening on port %d" through log::Info. SIGHUP is not handled there. Nothing ever opens the file a second time, so after a rename the descriptor still points at the old inode. Every later line goes into the rotated file, and logrotate's usual "rename, then signal" pattern does nothing.

I need two things from the log API. The first is an Always entry point that writes at info regardless of log.level and flushes. Lowering the start line to warn would mislabel it, and raising the configured level just for it would mean special-casing Enabled, so a separate writer is the cleaner choice. Flushing matters because this line marks a boundary: anything buffered before it should reach disk too.

The second is Reopen(bool* reopened). It opens the path Init recorded, creating the file if it is missing and appending if it exists. Under the log's own lock it swaps the new file in for the old one. If the open fails, the old file stays in use and the Status reports "cannot reopen log.file <path> (" followed by the reason. A log on standard error has nothing to reopen, so Reopen returns OK with *reopened false. The signal thread is the only caller, so Reopen does not need to be reentrant. It must still not race other threads writing lines, which is why the swap happens under the lock.

In Main, SIGHUP joins the blocked set before any thread starts. That way a SIGHUP during start-up waits for the signal thread instead of killing the process with the default action. The stopper thread's sigwait loop will probably need to treat SIGHUP as "reopen and keep waiting" rather than as a stop, and I need to look at that loop. On success the handler logs "log file reopened" through Always. On failure it logs through Error. Settings, routes and templates are deliberately left alone; only the log is reopened.

The start line becomes an Always line carrying the version, pid, run mode and listen address. To supply the version, Main takes a new version parameter, so the callers of Main probably need updating. An empty http.addr is shown as "*:port" and an IPv6 host is bracketed.

The tests should cover three cases. Always must appear at debug, info, warn and error as " info  mailweb: started (pid 42)", while a plain Info line appears only at debug and info. For rotation, a line written after the rename but before Reopen must land in the old file, and only post-Reopen lines go to the new one. A second Reopen with no rename must append, keeping the earlier content as a prefix. If the path has been replaced by a directory, Reopen must fail with the expected message, and logging must keep going to the moved file. With no log.file, Reopen returns OK and reports nothing reopened.